Project reports with many columns are too heavy today. Each column's plan and section go into the document at the size made for a single-column report, so a fifty-column project produces a file that a word processor opens slowly. The plan and section of one column can also fail to fit on one A4 page together with their captions. There is also no short form of the project report that gives each column only its input, its key values and its plan. We want three things: project pictures at print resolution, both drawings on one page, and an optional compact report.

NacrtajSlike currently renders the plan and the section through SlikaPng with no say over their form, so every report gets the same pictures. I will give it two TOblikSlike parameters that default to empty, one for the plan and one for the section. Existing callers and the single-column report then behave as before. The project report passes TlocrtProjekta and PresjekProjekta instead. Both are palette PNGs sized for 300 dpi at the printed width, 1500 and 1900 pixels. The compact plan, SlikaSazetog, is 700. I am adding constants rather than having each caller pick sizes, so that one place records the print reasoning.

For fitting on one page I do not want to shrink pixels. The printed size should give way instead. VelicineCrteza works out EMU widths from each picture's aspect ratio. It starts from the page height minus a generous allowance for the heading and captions. The section may take at most 45 % of that room, capped at SirinaSlikeEmu, and the plan gets what is left, also capped. A zero width or height has to fall back to the full width, not divide by zero. PoglavljaStupa then hands these widths to WSlika.

The compact form needs its own plan renderer, NacrtajTlocrtSazetog, and a page writer, SazetiStup. Sections may use different headers, so ZapisiPaketSlikePrvo takes a list of header parts. Its default is empty so current callers don't change. The document relationships must count the headers. A test should convert the project report to PDF with LibreOffice and check the page text: each column's plan and section sit on one page, and the contents' page references resolve.